The chemical personal-dosimetry domain ("CD") cannot be looked up as a built domain the way noise domains can, so screens and reports that rely on the catalog's built descriptions have nothing for it. The catalog should hold a full, merged description for chemical personal sampling, alongside the noise ones.

Right now domainCatalog() adds an identity entry for each item in kIdentities. It then goes over noise::noiseDescriptions() only, merging each built description into the identity entry found under the same code. The new chemical domain code calls domainCatalog().built("CD") and dereferences the result. The assessment table now asks the catalog for a domain's assessment rows. So "CD" needs a built description in the catalog, or the domain constructor dereferences nothing.

The fix I want is small. I gather the noise descriptions into a list, add the chemical personal description, and feed the whole list through the same merge loop. The merge still uses *c.find(built.code), so "CD" must have an identity entry in kIdentities. I should check that before relying on it. I keep one loop over all descriptions rather than a separate chemical pass, so later domains just append to the list.

A test should check that built("CD") is non-null, that it keeps its identity fields, and that it carries the chemical details. The noise entries should stay unchanged.